When a Fortran caller closes a file or group and that close also closes the file, the file's last writes can fail, for example on a full disk. HDF5 still releases the identifier, but today the library keeps the handle registered as if the close had been refused. The handle should be forgotten in that case too, so the table does not hold dead identifiers and later closes are not misdirected.

Today ftoc_close_file_id_ and ftoc_close_group_id_ forget the handle only when close_file or close_group returns a non-negative status. Any negative result keeps the handle, on the view that HDF5 refused the close, for instance a group handle passed to the file close. But close_file and close_group are about to report a failed final write as a negative status of their own, kClosedButNotWritten. The close did happen, so the identifier is gone even though the status is negative. If the handle table kept it, a later lookup would hand out an identifier HDF5 no longer knows.

The simplest fix is in the two entry points. Each keeps the status and forgets the handle when it is non-negative or equals kClosedButNotWritten. Every other negative value still keeps the handle, so a genuinely refused close can be retried with the right routine. I compare against the named constant and do not treat every negative value as closed, because that would lose the retry case. A test should fill the disk during the final close and then check three things: one error line is printed, the handle is no longer known, and closing a group handle through the file close still leaves that handle usable.